The style macro that the writer produces does not always read back correctly. Any number that "%g" prints with an exponent and no decimal point, such as a tiny error bar value or a huge axis limit, comes out as "1e-05". The expression language reads that as the number 1 next to the constant e, so the number that comes back is wrong. Every number the writer emits should read back to the value printed, so that replaying the macro on a fresh document reproduces the same macro text.

Today `num` returns `CNumber::format("%g", v)` for finite values and a null string otherwise. "%g" switches to exponent form for very small and very large magnitudes, giving text like "1e-05" or "1e+300" with no dot. The expression language only treats 'e' as an exponent after a decimal point, so that text is parsed as 1 beside e. The fix I want sits in the writer, not the parser. Changing the parser would alter how existing user expressions using the constant e are read. So in `num`, when the formatted text has an 'e' and no '.' before it, I insert ".0" just before the 'e'. Values that already have a dot, like "1.234e-05", and plain values like "0.5" or "42" are left alone. A leading minus sign does not matter, and the null-for-non-finite rule stays as it is.

The test should loop over awkward doubles: denormals down to 4.9e-324, values near the double maximum, integers above 2^53, 1e6 against 1e-4 around the "%g" switch points, ordinary values, and their negatives. For each one it sets the x and y error bar values and the axis scale, writes the macro, runs it on a fresh document, and checks two things. The run reports no error, and the fresh document writes exactly the same text. That round trip pins down both parsing and formatting without hard-coding any strings.